Tests that touch the application's data folder, where the flight record store lives, are not isolated today. Only the settings store sits in a temporary folder. Each test case should get its own fresh data folder, and tests should be able to find where it is.

TestEnvironment owns a temporary directory, m_dir, and configDir() hands back its path. The class comment promises a fresh settings store and a clean registry and router, and nothing else. The flight record store lies below the application's data folder, which is probably resolved from XDG_DATA_HOME. A test that writes records would therefore reach the user's real data folder, or keep records from one case into the next. Startup now also calls MapCacheUtil::init right after StorageUtil::init, and it may want a writable location too. That still needs a look.

I will put a "data" subfolder under the same m_dir instead of a second temporary directory. That way one object owns the cleanup, and both folders vanish together. The constructor in the source file has to point XDG_DATA_HOME at dataHome() before the store opens. The class comment must then name the data folder as well.

The folder may not exist yet when the store first opens. I still need to check whether the store creates it. A test should pin two things: a record written during a case lands below dataHome(), and a later case starts with no records.